The server dialect tests check that every overloaded image, video and audio function, as enabling a database defines it, reaches its own entry whatever form the call takes. The scoring and ranking functions of the image query engine are not covered, yet ZVSCOREFROMSTR and ZVSCOREFROMNAME each come in a query-first and an image-first order that the server has to tell apart. Their definitions are private to the enabling code, so a test cannot reuse them. I want these functions covered the same way, with literals, columns, markers and NULLs in either argument position.

Today the enabling code keeps one private array, vexoUDF, in an anonymous namespace. It holds the four score table functions and the six scalar scoring and ranking functions, and its own copy of udfVexoCreateFunction, and registers all ten against kmxqapi. The overload test in this file builds probes from the shared definition arrays through defineProbes and checks with expectOverloads which specific each call reaches. It already does this for the image, video and audio blocks, but it has no way to reach the scoring definitions short of copying them, and a copy would drift from what enabling actually creates.

So the definitions move into the shared header, next to imageUDF and udfCreateFunction, and the enabling code refers to them there. I split them into two arrays, vexoScoreTableUDF and vexoScoreUDF, rather than exposing the ten-entry array whole. The table functions return TABLE and are called in FROM, so a scalar probe does not fit them. A test over the whole array would have to skip the first four entries by position, which is fragile. The enabling kind lists the table array first and then the scalar one, with the same template and library and the same false flag. That probably keeps the definitions in the order they were created before, but I still need to check how the kind walks its list of arrays.

In the test, the probe formatter fills udfVexoCreateFunction from each MediaUdf: name, return type, specific, "kmxqapi" as the library, entry, and the null, fenced, parallel and dbinfo options. The count passed is 6, to match the scalar array. As in the other blocks, I stop if defining the probes fails fatally. The third argument to expectOverloads follows the image block's use of "IMGDEMO". Here I pass "averagecolor color=<255,0,0>", which is probably the value the probe hands back or compares against, so I should confirm how that argument is used.

The interesting cases are the paired orders. A string literal first must reach VEXOSCOREFROMSTR, and PIC first must reach ZVSCOREFROMSTR. An untyped NULL takes the type of the other argument's slot, so NULL before PIC goes query-first and PIC before NULL goes image-first. A NULL cast to TAVOSYS.RQLIMAGE in first place must go image-first even when the other argument is a literal. I also cover columns from U1.ARGS (NAME, PATH, DB) in place of literals, and a parameter marker cast to VARCHAR(1024). A call inside ORDER BY over a derived table with a renamed column checks that resolution survives the subquery. ZVSCORE and ZVRANK have only the query-first form, so one statement checks each reaches its own specific.

Probes are told apart by specific, not by entry, and this matters because entries are shared. VEXOSCORE and VEXOSCOREFROMNAME both use _ZVSCORE, and both image-first specifics use _VEXOSCORE. The expected strings therefore name specifics, such as "VEXOSCOREFROMNAME ZVSCOREFROMNAME" for a statement with two calls.

Finally, DistinctTypesResolveOverloads calls the new block after the audio one, behind the same HasFatalFailure guard. The test should pin down that each of the six scalar definitions is reachable and that argument order, not argument kind, decides between the paired overloads.